A few lines in the stationary-point and analysis code, and the `refine_root` declaration in its header, do not match the layout the project's formatter produces. In the header the declaration runs past the column limit and its continuation line is misaligned. Running the formatter rewrites these spots, which makes unrelated edits noisy and would probably trip any format check. I want these lines laid out the way the formatter wants them, with no change in behaviour, so later changes show only real edits.

In `find_stationary_points` there are two calls to `refine_root`, one on `fn` for each side of a zero bracket and one on `*curvature` for inflection candidates. Each binds a `const std::optional<double>` and wraps the argument list, with the continuation aligned under the opening parenthesis. The formatter lays these out differently: it breaks after the `=` and puts the whole call on one indented line, which fits. In `analyze`, the fallback call to `find_stationary_points` with a `SlopeCurve` and a null curvature is split across two lines, but it fits on one. The `refine_root` declaration in the header has the opposite problem. Its first line is too long and its second line is not aligned with the parameters.

I only move whitespace and line breaks. The arguments, their order and the `if (!z) continue;` and `if (!root) continue;` guards stay the same. I am not tempted to rename anything or to shorten the long argument lists with a helper. That would mix a real change into what should be a formatting pass and make it harder to review. The header fix goes in at the same time so that both sides of `refine_root` match the formatter. The doc comment above it already fits and stays as it is.

No new test is needed, because behaviour is unchanged. What matters is that everything still compiles and the existing analysis tests pass untouched. Running the formatter over these files afterwards should produce no further changes. If it does, some other line still needs a look.